The top-ten dialog is an empty shell right now. It stores a path to the scores file, but it never reads the file. It shows no names or scores. When a game ends with a score good enough for the table, the player gets no row and has no way to type a name. The window should show the ten best scores. When a showing follows a qualifying game, it should let the player enter a name in that row, so the table keeps a record of who scored what.

At present the dialog keeps only the main window, the sound and final-score callbacks, `scores_path_` and the OK button, and `show_modal` just calls `exec()`. The final-score callback is stored but never consulted. I'll have the dialog own a `tarvo::ScoreTable` built from the path, so the entries stay in memory for the whole life of the dialog and don't have to be fetched on every showing. I'll also expose it through a const `table()` accessor so a test can check what was recorded. The constructor reads the file once and fills an array of name and score labels, `score_entries` of each. `show_modal` moves the window to the main window's corner plus (250, 60) before running `exec()`.

The entry logic belongs in `showEvent`/`hideEvent` rather than in `show_modal`, because the dialog may be shown by other routes. Each showing asks `take_final_score_` exactly once. That matters: asking twice, or asking on every repaint, could insert the same score twice. If the score ranks, I record `new_score_` and `new_rank_` and set `entering_`. Then I place `Edit1_` over that row, limited to eight printable characters. I'll use an event filter on the edit to catch focus-out and Enter so the name is committed through `Edit1Exit`. Edge cases are a zero or non-qualifying score, which gets no edit box, and a score that ties. Tests should pin down that exactly one fetch happens per showing, the rank at which the score is inserted, and that the name is stored in upper case.